The command-line tool qvgen4ctl prints its messages and help only in the English they are written in. Russian users should get them in Russian, from a separate translation, loaded and found the same way the program's English translation is. Today the translation loader only handles the program's Russian-sourced texts.

Today TQvTranslations::Load assumes the program's catalogue in two ways. It skips loading the program's translation when the language is Russian, because Russian is the language of the program's source texts. It also builds the file name from the fixed prefix "qvvantor_" plus the language name. The tool's texts go the other way: they are written in English, so English needs no file and Russian does. I could write a second loader for the tool, but the directory search and the Qt-translator handling would be the same. So I'll describe a catalogue by its name and source language and pass it to Load. It defaults to the program's catalogue, so existing callers keep their behaviour.

The skip condition becomes a comparison against Catalogue.Source, and the name becomes Catalogue.Name, an underscore, then the language name. Qt's standard-button texts still load for Russian. A test should pin down three things. The tool catalogue translates to Russian from the data folder, and Dir() reports that folder. It fails when no folder holds the file. English loads trivially and leaves Dir() empty.